When a sender's lease on an outbox delivery runs out before it records the result, the attempt leaves no trace in the attempt log. The row just becomes due again, so the log undercounts attempts and cannot say who held the lease. Logged attempts should also show their outcome text and which sender made them. Recorded rows should carry consistent timestamps. Pruning should take a finished delivery's attempts with it. The retry planner's give-up reasons should be readable: name the max-age limit, say "1 attempt" in the singular, and honour the age limit exactly to the millisecond.

Today the outbox test records three results (sent, retry, failed) for rows claimed by one owner. It then checks the attempt log only as result/attempt pairs such as "sent/1". ReclaimExpired hands expired leases back (297 of them), and the log never hears about them. An operator reading attempts therefore sees nothing for a delivery whose sender died mid-send, even though the row's attempt count and lease history say something happened. I want the reclaim to write a "lost" attempt for each row it takes back. Its outcome should say plainly that the result is not known because the lease of the named sender ran out. Its dispatcher should be the sender that held the lease, which here is "late".

To check this, the attempt listing needs the outcome and dispatcher alongside the result. The assertions should then read the whole line, e.g. "retry/1 connection refused by" plus the owner. I move the attempt check after the reclaim so one pass covers both recorded and lost attempts. The delivery rows themselves also deserve a direct check, because the log shows them, not just their state counts. For that I need one fixed time. RecordAttempts should take the time it stamps, and the test passes a single `now`. Then the sent row can be pinned to state Sent, one attempt, nextAttempt, sent and updated all equal to `now`, and an empty lease. The retry row should be Queued with nextAttempt at `now + 3600000`, sent 0 and its outcome text. The failed row should be Failed with sent 0. Comparing tuples keeps each row to one readable line.

Pruning should remove a finished row's attempts along with the row, or the attempt table grows without bound and points at nothing. I move the prune cutoff past the reclaim time, to `now + 61001`. That way the reclaimed queued rows are older than the cutoff, and the count of 2 shows that state decides, not age alone. A row count on delivery_attempts should then come to 298. That is the three recorded plus 297 lost, minus the two pruned finished rows' attempts.

For PlanRetry, the max-age refusal currently only shows up as `retry` being false. I want its `why` to name the setting and its value, "Delivery.RetryMaxAge (86400 s)". That matches how other refusals in the project name their limits, and the import refusal message is getting the same treatment with counted, singular-or-plural problem wording. The give-up-after-attempts message likewise needs "1 attempt", not a plural, when the limit is one.

The age boundary needs care. With jitter, a test can't hit the limit exactly. So I set the interval and the max interval both to 10 seconds, which leaves exactly one wait. Attempt 9 at `created + 86390000` then lands at `created + 86400000`, exactly the limit, and must still retry. One millisecond later it must not. This pins the comparison as "at most", not "strictly less", and probably exposes an off-by-one or a seconds-rounding slip in the current check that deserves a look.

Elsewhere, the reclaim query has to insert attempt rows in the same transaction as the lease release, using the expired owner's name. Its attempt number should be the row's incremented count. ListAttempts needs to carry outcome and dispatcher, and PruneBefore has to delete attempts for the rows it drops, by cascade or an explicit delete. Each of these needs checking against both database backends the parameterised test runs.